Every time a connection's traffic grows, the UI thread adds that growth to per-service and per-user totals by hashing and looking up the name strings. With many connections this runs on every update and costs UI time on something only the history writer needs. The UI thread should only note what grew and by how much. The adding up by service and by user should happen on the writer thread. The recorded history must keep the same per-period traffic, baseline handling and batch merging as today.

Today `HistoryRecorder::EntryChanged` calls `Add` twice for each nonzero growth. Each call looks a `std::string` name up in an `unordered_map` member of the recorder, one for services and one for users. `PeriodDone` then moves those maps into the period's `std::map`s, and `Connected`, `Disconnected` and the baseline case clear them. The hashing, plus a possible string allocation per new name, all happens on the UI thread. The batch already has a cheap way to carry strings: `AddText` appends to `m_Texts` and returns an offset and length. So I will have the period hold a vector of growth records, each with two text references and the in/out counts. The UI thread only appends to that vector. I will inline `AddText`, since it now runs for every growth as well as for every finished connection.

On the writer side, one function returns a period's totals with its growth folded in. It sums by `string_view` into an unordered map first, because a few names take most of the records, and only then builds `std::string` keys for the ordered maps. A second function folds the growth into every period and clears it. I chose records over interning names on the UI thread because interning would bring back a lookup per update.

The growth refers to its own batch's `m_Texts`. So `HistoryBatch::Absorb` must count both batches' growth before their texts are merged or dropped. `HistoryPeriod::Absorb` should document that it assumes counted growth. The baseline case now clears the period's growth, but the names already copied stay in `m_Texts`, which is probably harmless. The growth vector's reservation reuses the last period's size. Whatever reads `m_Services` and `m_Users` in the writer still needs a look so that it goes through the counting. Tests should pin down that totals match the old summing, that baseline growth is dropped, and that absorbing batches with separate texts keeps the traffic right.